After a device is chosen in the device-select dialog, the QK128 options dialog that opens does not stay in front of the main window. It can end up behind it. It should stay in front of the main window, while enabling and disabling keeps working as it does today: both windows are on at rest, and an operation switches both off and back on together.

The QK128 options window (TFrmCfgQK128) comes up after the user confirms a device in TfrmDevSel. Its native window probably has no transient parent, so the window manager treats it as an unrelated top-level window. Clicking the main window can then bury it. I want its windowHandle's transientParent to be the main window's handle. Making it modal is the obvious alternative, but that would block the main window, and the user needs both usable at once. So I only tie the stacking order and keep modality as it is. The window handle exists only once the widget is native or shown, so the parent has to be set after creation or on show. Otherwise it stays null.

The test starts QK128, clicks btnDevSel, and confirms with "确定". It then asserts that the options window's handle is non-null and that its transient parent is window->windowHandle(). It also pins the enable coupling: MainOn() and options->isEnabled() are both true at first. SetEnabled(Control::MainWindow, false) turns both off, and setting it back to true turns both on again.